When a planning job made in one language is opened by the program in the other, the test only checks the task name and the stored storage and bandwidth results. It never checks that the device rows, their streams and their recording plans come through as they were made. Names and remarks entered in the first language could be lost or translated without anyone noticing.

Today theStoredResultsAreShown takes a picture of the window and compares the task name in deviceList with the depot text of the other language, jobTexts(1 - language()). It then compares the storage and bandwidth figures with the stored results and checks that there are no messages. Nothing looks at the rows themselves. I want the test to state that the rows keep the names and remarks they were entered with, even after the program switches language. I will add three checks. listedDevices() should match figures::depotDevices for the other language's texts. streamsOf(0) should match figures::gateStreams(), and planOf(2) should match figures::eventMornings().

Since the test now covers more than stored results, I will rename it to theTaskAndItsStoredResultsAreShown. I will update the slot declaration and the class comment in the header to match. Devices have to be compared against the texts of the language the job was made in, not the current one, because that is exactly what a wrong translation would break. The helpers and figures I rely on probably exist already, but I still need to confirm them.